Copying short runs of bytes, typically one or two lines of a record, is a hot path, and today each copy runs a loop whose trip count depends on the run length. Most runs are short, so their copying should be faster, ideally branch-free. Long runs should keep working as they do now.

CopyRun currently rounds cb up to a multiple of 16 as cbMoved. When cb is at most 256 and both cbOutRoom and cbInRoom cover cbMoved, it copies in a loop of 16-byte unaligned SSE2 moves, and the overshoot is overwritten later. Otherwise it probably falls back to memcpy. For the common short runs, the loop's variable trip count costs a branch misprediction per call, which matters at this call frequency.

I will add a fast path ahead of that loop. If cb is at most 128 and both rooms are at least 128, I copy a fixed eight 16-byte blocks, unconditionally and unrolled, and return. Because the amount is fixed, the room check compares against 128 rather than the rounded length. That means runs near the end of a buffer fall through to the existing path, which stays unchanged. The cost is extra overshoot bytes written past cb, up to 128 minus cb. So I still need to check that callers really overwrite or ignore everything up to 128 bytes past the run, not just the next 16-byte boundary. The function comment should say this. Tests should cover cb of 0, 1, 16, 127, 128 and 129, and rooms just below and at 128. Each case should confirm that the first cb bytes are copied correctly and that nothing outside the declared output room is touched.